The fuzz harnesses, tests and the command-line tool each write their own try/catch to turn the end of a run (errore's early exit or a run-time failure) into a status. The copies drift and are easy to get wrong. We want every caller to observe the end of a run the same way.

Right now the compile fuzz harness wraps memorizza_percorso(1) in a try block. It sets written to true only if the call returns. It catches ProgramEnd and reports any status other than kExitErrore. It catches platform::RunTimeFailure and accepts it only when the grid was never sized or the operation is "encode scenario table". The train harness, the test fixtures and the tool's guarded helper each repeat this pattern with small differences. I am moving the exit statuses and ProgramEnd into a shared run-end header, with one wrapper that runs a piece of work and returns the status plus an optional failure. The harness then only reads that result. I prefer this to a second copy of guarded, because the tool's copy reports failures on stderr, and the fuzzer must stay quiet.

With the wrapper, written means the status is kExitClean. I check the failure first, so a failure is never also reported as a bad status. Any other status except kExitClean and kExitErrore is still reported as before. Tests should confirm that an unexpected RunTimeFailure still shows up as a violation, and that an errore exit adds nothing.